The window reading for SUCHEZAHL/SUCHETEXT is pure text processing, yet it lives on the UI page-command class. Any caller or test has to pull in the UI layer to reach it. It should sit in core text code and behave exactly as it does now.

Today the page-command header declares a static readFromWindow(bool numbers, QString window, const QStringList &followingLines). It returns a WindowRead holding three things: how many of the following raw script lines are consumed, the text between the markers (cleaned of up to two quotes, or nullopt), and the TESTON message boxes in order. Unlike sucheIndex, it takes no PageCommandHost and no done callback, so nothing ties it to a page or the UI. I could keep it as a static member here, but then every test of the parsing links the UI. So I will move the declaration and the struct out of this header into the core page-text header. This header will include that one, so existing users keep compiling.

The implementation in the UI source has to move with it. Every call site that names it through the page-command class needs to be found and pointed at the core function. Its behaviour must not change. A test should pin down numbers versus text mode and the consumed-line count, including when followingLines is empty. It should also cover nullopt when no value is found, quote cleaning that stops at two, and TESTON messages coming back in order.